Sending a configuration to a device and reading one back are written out by hand, section by section. Which item sits in which payload field, in what order, and how each value is translated lives only in that code and not in the item table. Sending and receiving can drift apart without anyone noticing, and nothing checks that a layout's fields add up to its payload length. I want each layout's fields described once, in wire order, next to the items they carry. Delay fields also need a readable name for messages. Every device type should survive a send-then-receive round trip unchanged.

When a payload comes in, ConfigModel hands it to ReceivedApplier. That struct has one method per section: header, led, piezo, relay, analog and opto. Each reads a decoded struct and sets items by name. The knowledge is scattered through those methods. The cell-constant buttons are set only for the standard header form. NTC versus Pt1000 is set only when the layout is Analog, which covers the TQ types. The 1S sheet uses its own linear/natural, coefficient and range items. Relay thresholds are divided by ten when the source is temperature. Opto limits are applied right after the source and before the function. The encoding side presumably repeats the same field order on its own. The item table knows nothing of any of it.

That duplication is the real problem. The order and width of the fields are facts about the wire, yet they live in two pieces of procedural code, and a change to one side can go unnoticed. I want a declarative description per layout. Each field says how it lies on the wire and which items it carries. Both directions can then walk the same list.

I'll put it in the item table header, right after the items. The items already have a single home there, and itemId is consteval, so a misspelled control name in a field will not compile. Each field holds a Wire kind, up to five item ids, and a second set for the 1S settings sheet that defaults to the first. Keeping the per-section Decoded structs with a generic wrapper around them would leave the field order in code, so I'm not doing that. The per-section tables are concatenated per layout by a small constexpr join. WireField needs a default constructor for std::array, so that is included.

The translators carry the odd cases in their descriptions. The header flags use four items, but the sensor bits mean something only for the TQ types. Relay thresholds take the source and function items as well as the point, because with temperature they are 0.1 °C, and with pulses the whole scale is sent instead. Opto flags include a fifth, 100 Hz item; its ids probably come from the device types header, which is why I include it. Plain conductivity and whole-unit conductivity stay distinct. The receiving side in ConfigModel shrinks to a thin ModelSink that exposes value, set, the device-to-shown conversion, applyMeasuringRange and applyOptoLimits. The generic code has to call the last two at the points the old applier did. That ordering needs a careful look.

Delay items also get a German caption, which serves as the translation key. It probably feeds the reason text when a delay can't be sent. Only the eight delay rows need one; the field defaults to empty elsewhere. A function mapping a layout to its field list and the Payload header still have to exist or be checked.

Two tests pin this down, each run for device codes 1, 8, 3, 7, 11, 9 and 10. The first is a round trip. A fresh model's payload must build without a reason and have the layout's length. A second model then gets every carried item pushed off its default. It receives that payload with the kind byte set to read, and must end up with the same values (texts for delays) and send identical bytes. The second test checks widths: the fields sum, plus three leading bytes, to the type's payload length, with 32-bit fields counting four.